The windowed getReferencePose of mlTPTrajectory returns an inconsistent value. It adds a raw distance along the segment to a normalised sample index, so results depend on sample spacing and do not grow steadily as the position moves along the path. A start index past the samples is also not rejected. The result should be the covered fraction of the whole path, and out-of-range indices should throw without side effects.

Today searchWindow returns |(X − A)·d| and |d| on a hit, and getReferencePose adds their ratio to q / n. That ratio is the projected distance in path units. It is not a fraction of the segment, and it is not divided by n. With samples 0.5 apart, a point 0.2 into segment 2 gives 0.2 + 2/16 where 2.4/16 is meant, and the value can jump backwards between segments. I'll have the hit carry a single covered value: the signed projection over d.squaredNorm(), clamped to [0, 1], and 0 for a zero-length segment. getReferencePose then returns (q + covered) / n. A miss carries 0.

The result is only meaningful when q is below n, so I check q against n before writing posIdx or lastIdx and throw std::out_of_range with the index in the message. The header comment has to describe both the new result and the new throw. Tests should pin the fractional values and the exact-plane hit at sample 3. They should check that moving forward along the path never lowers the result, and that start index 16 throws while posIdx and lastIdx stay as they were.